When the VIDEO_TS folder exists but holds no discs files, or when a title's IFO and its BUP backup are both truncated, opening should fail with a clear error that names the missing or damaged file. The same error should come back on every later read. A bad disc should not produce vague failures.

The table-driven test BadSettingsFailAtOpenAndAgainAtEachRead only covers a missing folder and bad settings such as an out-of-range audio index. It does not cover a folder that exists but has no VIDEO_TS.IFO, or a disc whose VTS_01_0.IFO is unreadable. The loader probably gives a generic message in those cases, or falls back to the BUP silently and fails later. I want the open error to name the file it could not parse. Each case then needs to carry that file name as the expected substring.

I will add two cases to the existing table so they get the same open-then-read checks. For the first, a ScratchDir gets an empty VIDEO_TS subfolder, and the error should mention VIDEO_TS.IFO. For the second, I use CopySample and cut both VTS_01_0.IFO and VTS_01_0.BUP to 300 bytes. Cutting both matters, because with only the IFO damaged the backup could satisfy the open. The error should mention VTS_01_0.IFO. The ScratchDirs are declared outside the case blocks so the paths stay alive for the loop. The open and read error paths in the reader may need updating so the file name reaches the message. I still need to check that.